Starting playback blocks the engine's thread until the default audio device is open. On the first open that wait includes a device scan. If the sound server never answers, play hangs indefinitely and the engine cannot stop, change volume or shut down. Opening the device should happen away from the caller. Opens should run in the order they were asked for. An open that is no longer needed, because the session was stopped or replaced, should be skipped. Shutting down should wait only a bounded time for an open that hangs.

Today Engine::play calls output::Device::open_default() inline before it builds the player and the stream thread. The first play therefore stalls on the device scan, and any play stalls without limit if the PulseAudio server does not answer. I want one opener in the output layer. It keeps a single worker thread named "halcyra-open" and a deque of requests, each holding a `wanted` predicate and an `opened` callback. The worker pops one request at a time and asks `wanted` first. Only if the answer is true does it open the device and pass the Result to `opened` on its own thread.

The hard part is destruction. DeviceCloser already has a worker, but its state is owned by the closer itself. For this case the state has to sit in a shared_ptr that the worker also holds, because the destructor may have to give up on the worker. The destructor sets `ending`, swaps the pending requests into a local deque so they are destroyed outside the lock, and waits on `ended` for up to OPEN_WAIT. If the worker reports done in time I join it. If not, I detach it, and the hung request finishes on its own later. That means a request has to own everything it uses, which is why the worker clears `request` before it reports the end. I also release the lock while the request runs, so open() never blocks on it.

The engine then changes: play returns Started and no longer a Result, and a shared SessionOutput attaches the device when the open completes. I still need to check the other callers of play. Tests should cover three things. The first is that requests run in order on a thread other than the caller's. The second is that an unwanted request is dropped without `opened` being called. The third uses a silent server and checks that dropping the opener returns within about OPEN_WAIT, and that the abandoned request still reports failure once the server goes away.